virtual-board's help is a single sentence, so a user can't learn its options or what its exit status means without reading the source. It also has no way to report its version. The --raw and --json outputs can only go to named files, not into a pipe on standard output. And the pseudo-terminal takes bytes as fast as the program writes them, which no real UART does, so timing bugs in the program stay hidden. The tool needs full help text and a --version option. It should let "-" mean standard output for --raw and --json, and a reader that closes that pipe early should not kill the run. It also needs an opt-in --pace mode that carries bytes at the line's configured rate.

Today `--help` prints `board::usage` and one sentence about /dev/ttyUSB0. `openOutput` always opens the path with `O_CREAT | O_TRUNC`, so "-" would create a file named "-". `ignoreTerminalSignals` ignores SIGINT, SIGQUIT, SIGTSTP and SIGTTOU and keeps the old dispositions for the program. The `Report` is built from stderr and the settings alone. `watchUntilEnd(watch, report)` hands every byte over the moment it is read, and `report.end` gets only the end time and the status.

For standard output as a target, I compare the path with `board::standardOutput`. I don't reuse descriptor 1 directly. I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, so the copy is close-on-exec like the opened files, and closing it later can't touch descriptors 0–2. I also set `how.out = 2` when either output goes to stdout, so COMMAND's own output lands on stderr and doesn't corrupt a raw byte stream or JSON object. A reader like `head` may leave early. Ignoring SIGPIPE turns that into EPIPE on the write, which already sets `rawFailed` or makes `writeJson` fail, so the run ends with status 2 instead of virtual-board dying mid-watch. The function now covers more than terminal signals, so I rename it `ignoreSignals`. The program still gets the dispositions we were given through `how.signals`.

For pacing, I considered simply reading the master more slowly and letting the pty fill. Pty buffers are probably large, though, so the program would run far ahead before blocking, unlike a UART. Instead the reader keeps draining the master and stamps each byte with the time it would leave the wire. Meanwhile the slave's output is held with `tcflow` until the last byte's time has passed, so the program sits in write() the way it would on a full UART. That is why `Watch` needs `paceSlave` set to `line.slave`, and why `watchUntilEnd` now needs the starting `LineSettings`. It has to compute byte time before the program changes any setting, and with no rate set the help states 9600 baud. `Report` becomes the receiver and takes the pace flag, so its summary can describe the pacing. `report.end` gains `watch.mostWaiting`, the largest number of bytes that waited at once. The banner should say when the line is paced.

`--version` needs a version string from the build, `VIRTUAL_BOARD_VERSION`. The option parser, which I still need to check, has to accept `--version` and treat "-" as a value for `--raw` and `--json`. The help text has to document `--device`, `--pace`, `--raw`, `--json`, `--help`/`-h` and `--version`. It should say where COMMAND's stdout goes when FILE is "-", and list the exit statuses: COMMAND's own, 128 plus a signal, 127, or 2. The usage line gains the `--help | --version` form.

There are edge cases. `--raw -` and `--json -` together would interleave on one stream; both are honoured, and the user is responsible for that. When stdout is closed, `fcntl` fails and the refusal message names the option and "-". A paced program may still be held when it ends, so finishing must release the line so nothing stays stuck on it.

Tests should pin down these behaviours:
- the help and version text, each exiting 0;
- `--raw -` puts exactly the received bytes on stdout and COMMAND's output on stderr;
- `--json -` emits one object on stdout;
- closing the reader early gives status 2 while COMMAND still runs to its end;
- with `--pace` at a known baud, N bytes take about N byte-times to arrive;
- without a rate set, pacing uses 9600;
- the `mostWaiting` value in the summary is consistent.